Every test fixture that needs a scratch home folder builds its own path under the system temp directory from a prefix, the process id and sometimes the test name, then clears it by hand. The code is duplicated and the naming is inconsistent. The catalog concurrency test should get a fresh, uniquely named folder that is always cleaned up, the same way other suites do.

Right now CatalogConcurrency's SetUp builds home_ as the temp directory joined with "corv-catalog-race-", the pid and the current test's name. It removes anything already at that path, creates the folder, and removes it again in TearDown. The same few lines appear in the CLI, catalog-cli, model, no-display, people and e2e fixtures, with differing naming rules: some leave out the test name, and one uses mkdtemp. I want one helper, test_support::TempFolder, that owns a freshly made folder and deletes it when it goes out of scope. Each fixture then holds the folder as a member instead of repeating SetUp and TearDown.

Here I declare temp_ with the prefix "corv-catalog-race" and set home_ from temp_.path(). Declaration order matters: temp_ has to come before home_ so it is built first. The repl helper passes home_ as CORVANTA_HOME and library() sits under it, so the helper must create the folder itself. The old create_directories call goes away, and cleanup now happens when the fixture is destroyed. The existing concurrency test should still pass unchanged. A test of the helper itself should check that two instances with the same prefix get different folders and that each folder is gone after destruction.